When Load refuses the settings file or the save file, the next Save writes a fresh file straight over it. The refusal can come from a file cut short, a user ID that no longer checks, or save file checksums that fail. Either way the damaged bytes are gone, so nobody can see what went wrong on disk. I want the refused file kept next to the new one, holding its original bytes, with only the latest refused file kept. If the refused file can't be kept, it must not be overwritten. Missing or sound files should save exactly as they do today.

Today Save opens kSettingsFileName with WriteFile and writes the settings and key bindings. It then builds the save file name from GameNumber and Title, and writes the remaining settings and scores in checksummed blocks. Nothing records what Load thought of those files. Load can fail on three things: the settings file's user ID not matching UserIdCheck, a save file block failing its checksum (ok going false), or either file being shorter than it should be. In each case it quietly falls back to defaults or zeros, and the next Save overwrites the file that caused it.

I'll give MyGame two members, SettingsFileRejected and SaveFileRejected, which hold 1 while the file on disk is one that Load refused or couldn't read whole. Load sets each to 1 before opening its file. So a file that can't be opened, or doesn't exist, stays marked. After reading, I clear the settings flag only if FilePos() reached kSettingsFileBytes, and I set it again if the user ID check fails. I clear the save flag only if ok held and FilePos() reached kSaveFileBytes. A settings file of random bytes therefore marks both files. Its user ID fails, and the save file's checksum keys come from that ID, so those checksums fail too.

In Save, a small lambda runs before each WriteFile. If the flag is 1, it renames the file to its name plus kRejectedSuffix. I'm relying on RenameFile returning negative on failure, zero when there is nothing to move, and positive when it renamed something; how it behaves when the kept name already exists still needs a look. On failure I log it and skip writing that file. For the settings file that just means the settings aren't written. For the save file, Save returns early. On success I log when something was actually moved and reset the flag to 0, so a later Save in the same session doesn't rename the fresh file aside. A missing file reaches the rename with the flag still 1, moves nothing, and is written as before. Renaming beats copying because the bytes are untouched and nothing has to be read twice. I also considered refusing to save at all, but that would strand the player's current settings.

Each file is handled on its own. A rejected save file doesn't stop the settings file from being written, and the reverse is true too. The only link is the checksum keys, as above.

Tests should cover a damage table: sound, missing, noisy, short, empty and unopenable files. For each, check which files were kept with their original bytes and which were simply overwritten. The existing Launched helper moves into a shared BeforeLoad. A fuzz target should load arbitrary bytes, save, check that both files come out at their full byte sizes, then reload in a second game. That reload must hold identical tables with both flags at 0.